The pixel-drawing interface for the main window lives inside the overview-map header, so the focus-ring and accessibility code have to include the whole overview map just to draw pixels. The overview header also still declares a disc-hit test that is no longer wanted. The goal is to separate the shared pixel-plotting contract from the map, so each part depends only on what it uses.

Right now the overview header declares PixelSink, an abstract class with one method, PlotPixel(x, y, colour), taking colours in 0x00BBGGRR. It sits next to OverviewPixel and OverviewPixelFor. Two other units, the focus ring and the accessible overview widget, include overviewmap.h, probably only for PixelSink. That ties them to the height-grid and disc logic for no reason. I'll move PixelSink unchanged, with its colour-layout comment, into its own header. The overview header and both consumers then include that header. A forward declaration would not work for code that implements or calls the interface. Duplicating the class is also wrong.

OnOverviewDisc tests for a distance under kDiscRadius from the disc centre. I'm removing it along with its definition. Callers still need a check first, since a dangling call would break the build. Tests should still compile against pixelsink.h and draw the same pixels. OverviewPixelFor's output should stay identical.